Each output is flushed to disk and renamed into place on the worker that made it, so workers sit idle waiting for the disk instead of cleaning the next pages. Outputs should be put in place without holding the workers up. A file whose output cannot be put in place must still fail by name, leave no stray file behind, and not disturb the other files, with one job or several.

Today `WriteFileSafely` does everything at once: it creates a hidden temporary file, writes it, fsyncs, closes and renames it over the target. A failure comes back as a reason string that the batch turns into `Fail(job, path + ": " + error)`. That fsync and rename are mostly waiting on the disk, and the worker pays for it. I will split the write from the commit. The write stays on the worker. The commit goes to its own small queue beside the workers, rather than just enlarging the worker pool, so the workers keep working on pages. Each pending output holds an open file, so I cap how many can wait. A moved or dropped pending file must still unlink its temporary. `WriteFileSafely` stays as write-then-commit for its other callers. Standard output keeps its direct path.

The main risk is that a commit failure now happens away from the worker that did the write. It must still reach `Fail` for the right job, with the same naming. Overlays must be written only after the commit succeeds. The tool test should put a non-empty folder at `out/f2.tif` and run with `-j 1` and `-j 2`. It then checks:
- the exit code is 1;
- the error reads "f2.tif: out/f2.tif: cannot rename the output into place";
- the other three outputs match their cleaned pages;
- `out` holds exactly four entries, meaning no leftover temporary files.